The automation interface cannot run text imports yet. Asking whether an import definition exists always says no, and running one by name or by settings (the ImportTextFileEx call) always fails with error 31510, "Invalid parameter specified", even for a valid file. Scripted price updates therefore cannot be done unattended.

Automation should run a saved import definition by name, with case-sensitive name matching, on a file the caller gives. It should not change the saved definition. Automation should also run an import built from the settings passed in. Parts not built yet should keep failing as an unknown definition does.

At present ToolAutomationServices passes HasImportDefinition, RunImportDefinition and RunImport straight to m_unbuilt, so every import request answers as unbuilt. Text exports already work. They find the definition in the registered lists and run a copy through RunExportOnFile, with the file set and m_selectAtRunTime cleared. Imports should work the same way. The difference is that CTextImport::Import needs more than the document. It also needs the frame's event log, its links (so changed PLUs reach the scales) and the current price zone. So I will build a TextImportContext from the CMainFrame the services already hold, and add RunImportOnFile. It copies the definition with CopyFrom, sets m_fileName, clears m_selectAtRunTime and calls Import with showErrors. I am running a copy rather than changing the stored definition, so a saved "select at run time" setting is left as it was.

For RunImport I will fill a temporary CTextImport from the TextImportRun fields: format, operation, fileType, descFormat, send, includesPriceZone, usePosCode and autoAssignByDepartment. An unknown name returns UnbuiltAutomationServices::kNotAvailable. My guess is that the POS-code path is not built yet and returns the same 31510 through Import, but I still need to check that.

The test should register the definition lists on a real CMainFrame and add "Nightly" as a tab-delimited definition with sending turned off. It should then check that the name lookup is case-sensitive and that running the definition stores the price. It should also check that the stored definition's m_selectAtRunTime is still 1, that an unknown name returns 31510, and that a Deletions run built from settings removes the PLU. Turning on usePosCode should give 31510, and nothing should be sent to the scales. The automation program test also changes: ImportTextFileEx now succeeds, sends the changed PLUs and reports a format error with its message.